When a technician's save folder has a non-ASCII name, such as "Jörg", the record-saving test does not cover it. The read-only-folder case should use such a name, so that the "cannot write" message is shown to name the folder exactly as spelled and no partial file is left behind. Folder names outside plain ASCII are common on technicians' machines.

The test AReadOnlyFolderGivesTheMessageAndLeavesNoPartialFile makes a read-only folder called "locked", queues a save path inside it, triggers Save and runs the bench. A plain ASCII name hides encoding mistakes. A path that reaches the message through a narrow or native conversion instead of UTF-8 would still match, yet on screen "Jörg" would read as mojibake. ServiceRecords builds the message from kCannotWrite plus PathToUtf8(path), and the window test now checks that core texts are decoded as UTF-8. So the read-only case is the right place to check the whole chain from folder name to box text.

I build the folder name with PathFromUtf8 from the UTF-8 bytes for "Jörg" rather than a literal path. That keeps the source independent of the platform's narrow encoding, which matters on Windows. The dialog path still goes through PathToUtf8. The rest of the test is probably unchanged: its assertions on the message text and on there being no partial file. It now pins down that the message names the folder exactly as given.